When a joining catalogue has any rows that share a GUID, the merge gives up its fast walk over the rows for the whole catalogue, and a costly check for such duplicates runs before every walk. One duplicate should not slow the whole join. Each time the join meets a shared GUID, it should still take the first row of that GUID.

Today `walkItems` first runs `guidsShared`, which groups `link_table` by GUID and returns no walk if any GUID appears twice. Every item lookup then goes without the walk. The only risk the check guards against is a GUID met again after the walk has moved past its first row, for example a record in a second file. So I drop the check and always return a `Walk`. In `MergeSession::mergeItem` I read `store.state` before the row and ask the walk only when no state exists yet (`!entry`). A GUID met earlier in this merge then takes the other lookup path, which should still give the first row. I update the `Walk` comment to say this.

`itemCount` can become a plain `count(*)`. It is used to size the reserve, and counting distinct GUIDs costs more. Its other callers still need a look. A test should sync a shared GUID met in two files and expect "first" both times.